Several source files each define their own private helper that picks out the round's human fighter: player 2 when HumanSide is above 1, otherwise player 1. The helpers go by different names and are written in slightly different forms. One shared definition is wanted, so the rule is stated once and cannot drift between enemy loading, drawing, animation, cursor, secret and round code.

In this file an anonymous-namespace Human() returns Fighter(HumanSide > 1 ? 2 : 1). LoadEnemyData uses it to read the human's FighterNo, and SpawnEnemies uses it to face each new enemy opposite the human. The same one-liner appears in the enemy drawing and animation code and the cursor code. The round code calls it RoundHuman, the secret code and another helper block call it HumanFighter, and some versions return Player1/Player2 directly rather than calling Fighter(). They agree today, but any change to the rule would have to be found and made in every copy.

I'll declare HumanFighter() in territory/Territory.h with a forward declaration of FighterState, and define it once in the territory source that already holds the list code. Each user then includes that header, drops its local copy and calls HumanFighter(). I'm keeping the name HumanFighter because two files already use it. A test should check that both HumanSide cases pick the same fighter as before, and that spawned enemies still face away from the human.